The creatures module's script functions are never registered with the game, and they don't show up in the combined function list, so scripts and any tooling built on that list can't use them. Wire creatures in alongside the other game modules so its functions behave like theirs.

Right now register_all_functions calls register_functions for audio, boot, draw, engine, input and the other game namespaces, but never for creatures. function_lists also returns only those modules' spans. So whatever creatures defines is neither registered nor enumerated. I'll include game/creatures/functions.h, call creatures::register_functions() in alphabetical order after boot, and add creatures::functions() to the vector. I'm appending it at the end of the vector rather than inserting it alphabetically because that keeps the existing order stable for anything that relies on index or iteration order. That reliance still needs a look.

This assumes the creatures header exposes register_functions and functions with the same signatures as the other modules, returning std::span<const FunctionEntry>. I need to confirm that, and that the module is in the build. A test should check two things: that creatures entries appear in function_lists, and that no names collide with entries from other modules after registration.